The translation disambiguation comments for the purge command are word-fragment labels cut from the English source text, such as "NoTranslatedFileIs3", "TheJobHasNo", "UndoCtrlZPuts" and "KeysAreUntranslated". Translators see these as the identifiers of the strings. They tell a translator nothing about where a message appears, and some carry stray numeric suffixes. Each purge message should instead have a short, readable disambiguation that names its role in the command: the question, the undo hint, the failure, the result, and the two refusals. This keeps the translation files understandable and easy to keep up.

Today every `QCoreApplication::translate` call in the purge code passes a disambiguation that is clearly derived from the first words of the English text. Examples are "TheTranslatedFileWas" and "PurgeTranslationFileN". The numeric suffix on "NoTranslatedFileIs3" suggests the names were made unique mechanically. In Qt, the disambiguation is part of a message's identity together with the context and source text. So these names are what translators and the `.ts` tooling key on, and they describe wording rather than purpose. I want purpose-based names, all under the "PurgeTranslationFile" context: "PurgeNoTranslatedFile", "PurgeNoKeys", "PurgeQuestion", "PurgeUndoHint", "PurgeFailed" and "PurgeDone". Sibling commands follow the same pattern, for example "ExtractOutputIsFolder", "GoToKeyNotFound" and "MarkNotSaved", so the naming stays consistent across the project.

I leave the source texts, the context and the `.arg` calls untouched, so the messages users see do not change. Renaming a disambiguation does change the message identity. Existing translations will probably stop matching and show as new or obsolete entries in the translation files. Those files need a look and an update, either by re-running lupdate and carrying the old translations over, or by editing them so that no translated text is lost. The new names must be unique within the context. The two purge-prefixed failure names and the question/undo pair are distinct, so there is no collision. Some calls get shorter and fit on one line, so I reformat those to match clang-format.

There is no behaviour to test beyond wording. A check could confirm that each English message is unchanged and that lupdate reports no duplicate or clashing disambiguations. It could also confirm that the existing translations still resolve for the purge question, the undo hint, the failure, the result and both refusals after the translation files are updated.